The command-line text code cannot build on Windows. It includes the POSIX headers for iconv and nl_langinfo, and it stores an iconv handle inside Recoder, so anything that includes the header also pulls in iconv.h. We need the tool to build and run on Windows.

Code-page conversion (for example GB18030 names into UTF-8 exports) must work there through the system's own converter. The terminal's code page must be reported as well. The existing behaviour must not change: lenient replacement with U+FFFD or "?", strict failure that leaves the output untouched, and code-page names that compare equal whatever their case or punctuation.

Right now this file implements Recoder directly on iconv. The constructor calls iconv_open. Convert resets the state, loops over a 4096-byte buffer, carries on after E2BIG, and either rolls *out back to its old size or, when lenient, appends a replacement and skips one byte. It flushes the shift state at the end. The replacement is chosen by Bare(to_) == "UTF8". TerminalCodeset calls nl_langinfo(CODESET). The header declares an iconv_t member, which spreads the POSIX dependency to every includer. That dependency is the whole obstacle. The logic itself is fine.

I don't want #ifdefs scattered through this file. Instead I'll make the header system-neutral: Recoder holds a unique_ptr to an opaque Converter, and Valid just checks that pointer. The constructor, destructor, Convert and TerminalCodeset then move out of here into one implementation per system. The iconv one keeps today's loop unchanged. The Windows one uses its code pages and reports names like "CP936". Both implementations need the "is the target UTF-8" test, so I'm promoting the name-bare helper to a public BareName. I'm keeping the local Bare as a thin wrapper so SpeaksOnlyAscii and the other callers in this file stay as they are.

The edge cases I must keep on both systems are:
- a character cut off at the end of the text;
- a strict failure that leaves *out exactly as it was;
- a lenient replacement that matches the target's encoding.

Because the destructor now sits with the Converter definition, the unique_ptr of an incomplete type is fine. This is part of the same port, where raw pread calls elsewhere are also moving behind the file-system layer. Tests should cover several things:
- BareName("utf-8") equals BareName("UTF8");
- an unknown code page gives Valid() false;
- a strict Convert of bad input returns false with the output untouched;
- a lenient Convert yields U+FFFD for a UTF-8 target and "?" otherwise;
- GB18030 text round-trips through UTF-8.